Mounted RAR archives serve every ranged read of a compressed item by decoding it from its start (in a solid archive, from the unit's first item). For large items this means each read near the end decodes nearly the whole item again, which makes random access to big RAR files slow. Large compressed RAR items (6 MiB and up) should keep the decoded chunks their first full pass produces, so later reads start at the chunk that holds their range. An item that turns out damaged must never leave an index file on disk, but its chunks should still serve later reads in the same session.

Today the IndexRar handler reads stored items by position across volumes. Compressed items go through DecodeRange from their start. kIndexWorthy is already 0x600000, so the handler knows where an index would pay off, but nothing is kept between reads. A read at offset N of a compressed item costs N bytes of decoding every time. That is the whole problem: correct results at a cost that grows with the offset.

The ZIP handler already solves this with the archive_index machinery. The first pass from an item's start leaves decoded chunks behind, and later reads resume from those chunks. I want RAR to follow the same model, not invent its own checkpointing. RAR adds one twist: a solid archive decodes as a single unit. So I key the chunks by unit, with one special key for the solid unit, and record each item's offset inside it. A pass callback then feeds every decoded byte to the chunks and hands the requested item's bytes to the caller. The threshold becomes archive_index::kIndexMinSize so both handlers agree on it.

Both handlers need the same archive identity for their index files: the path or name and the mtime from the open callback, plus the stream size. The ZIP handler builds that inline today. I am moving it into a shared ArchiveIdentity in index_common and calling it from both, so the ZIP Open shrinks to that one call.

Damage is the edge case that matters. If decoding ends in a CRC error, the bytes before the error are still good whole chunks. They can serve reads within this link. But the item must not be marked indexed, and no file may stay on disk, or a later session would trust a bad item. Bytes past the last whole chunk are not held, so reads there go back to decoding from the start. The same applies to a partial trailing chunk.

The tests need isolation first. Index files land in a shared location, and a leftover from another run could answer a query and hide a bug. SetUp will point QUORVEL3_INDEXPATH at the test's own temp folder, and TearDown will unset it. The fixtures' only items of 6 MiB or more end in damage; rar_multi_lzss_blocks.rar, whose single item bsdtar reports as damaged, is one, so the new test uses it.

The test should check these points. Before any pass, Query says neither S_OK nor kNoIndex: the item is worth indexing but not built yet. A test extraction read to the end reports kDataError and gets at least 19 MiB decoded. After that, Query still does not return S_OK. Reads inside the whole 1 MiB chunks kept should cover offset 0, a chunk boundary, the middle, and near the end, with lengths of 1 byte, 4096 bytes, and just over a chunk. Each must return the reference bytes, report zero decodedBefore, skip exactly to the offset, and use a single window no larger than a chunk that starts at or before the offset. Each must also report at most one result, and that result must be kOK. A read just past the covered chunks must still return the right bytes, with skipped plus decodedBefore equal to the offset. Finally, once the link closes, the index folder must be empty.